Every settings dialog spells out its localisation by hand. Each one sets the code page, loads the caption and then calls SetItemText for every control. The sort-types dialog repeats the same block. I want all these dialogs localised in one uniform way, so that adding or translating a control means adding one id/text pair. Behaviour must not change, and that includes dialogs whose caption stays the template's own.

In TSortWindow::SetupWindow I currently call SetCodePage with the loader's code page, set the caption from kTextSortingCaption, and then make three SetItemText calls for IDOK, IDCANCEL and IDC_SORT_NOTE. The config, toolbar, font, script, languages, about and licence dialogs all repeat the same pattern. I plan to put it behind one helper, SetDialogTexts, in a dialog_texts.h header. It takes the dialog, the TextLoader, a caption text id and a brace list of control-id/text-id pairs. A caption id of 0 leaves the caption alone. TConfigWindow needs that because it keeps the template's caption, and TProdejci needs it because it sets its own mnemonic-stripped caption afterwards.

This file switches its include from dialog_rows.h to dialog_texts.h. SetRowLabels is still used here, so the new header probably has to provide it too, or pull dialog_rows.h in. I need to check that. The column-head loop stays as it is because its text ids are computed. A test should confirm that the sort dialog still shows the same caption and button texts, and that the code page is still set before the texts are loaded.